The arrival-notifier unit tests and the desktop-notification D-Bus tests each carry their own private copy of the same helpers. One helper writes a text clip into a temporary folder and the other saves a picture there, and both build the arrived-capture record that points at the file. The copies have to be kept in step by hand, and any third test that needs arrived captures would copy them again. I want one shared test helper for making arrived captures on disk. Both suites should use it, and each should keep the exact picture content it asserts on.

Today each fixture has a `Capture` member that calls `WriteBytes` into `folder.data() / name` and returns an `ArrivedCapture` made of the id, the name as a UTF-16 string, the full path as a UTF-16 string, and the creation time. Each also has a `Picture` member that builds a `QImage`, saves it to the same kind of path and returns the same kind of record. Both fixtures also call `std::filesystem::create_directories(folder.data())` in `SetUp`. Apart from the image itself, the two fixtures' helpers are the same code.

The picture is the one part that really differs between them. The notifier test uses a 400×200 `Format_RGB32` image filled red and checks that the notice's image comes out at 128×64. The desktop test uses a 300×150 `Format_ARGB32` image filled with (10, 200, 30) and checks the first four bytes of the image data sent over the bus. So the shared helper cannot choose the picture itself. I give it a `Picture(id, name, created, image)` that takes the image from the caller, and each fixture keeps a small static `PictureImage()` that returns its own image. The text side becomes `Clip(id, name, bytes, created)`, which writes the bytes and returns the record the same way `Capture` does now.

I put the helper in `arrived_files.h` as `mainwnd::test::ArrivedFiles` and construct it from the folder path. The other option the code suggests is a common base fixture. I prefer a plain object because the two fixtures already differ a lot: one starts a private session bus and can skip, and the other wires up a recording server. An object can also be a member of both without tying their lifetimes together. Since the helper owns the folder path, it should also create the directory, which lets both `SetUp` methods drop their `create_directories` call. I need to make sure the helper creates the folder, probably in its constructor or before each write. Otherwise the first write fails in both suites.

Member order matters here. `files` is initialised from `folder.data()`, so it must be declared after `TempFolder folder` in both fixtures. In the notifier fixture it goes directly after `folder`. In the desktop fixture `folder` is near the end of the member list, so `files` goes right after it. Once every call site uses the helper, the `using quillory::test::WriteBytes` declarations are unused and should go. The header is included with quotes, so the test targets' build setup probably needs the header's directory on their include path, and both test binaries must see it. That still needs a look.

Every call site changes in the same mechanical way: `Capture(...)` becomes `files.Clip(...)`, and `Picture(id, name, t)` becomes `files.Picture(id, name, t, PictureImage())`. This includes the captures built inside the loop in `WhenNothingIsTold` and the multi-capture passes, where the newest capture still has to be the picture. The names keep their extensions (`.txt`, `.png`, `.m4a`), because the notifier probably picks the kind and the summary text from them, and the helper must save the image in a format that the name's extension still reads back.

No assertion changes, and that is the real check. The summaries ("New text clip, …", "New picture, …", "3 new captures"), the body "b.png", the 128×64 scaled image, the leading RGBA bytes 0x0a 0xc8 0x1e 0xff, the replace ids and the escaping cases must all still pass unchanged. If they do, the helper writes the same files and builds the same records as the removed code.